Decrypting an encrypted file that is erased afterwards can fail halfway. The plaintext gets written, and only then does the erase find the file has another name, a link, or is not writable. Both copies are left behind. Decryption should refuse up front and write nothing.

Today decryptAction takes the folder from directoryOf(path) and goes straight on to write the plaintext. Whether the encrypted file can actually be erased is found out only later, when the erase runs. By then the output exists, so a file with a second name, a hard link or no write permission ends with both the plaintext and the encrypted copy on disk. I want to run checkExpungeable(path) before anything is written. It applies only when the file will really be erased: not with an opener, and not when the plaintext takes the file's own name. I detect the second case by reading the stored name with readStoredName and comparing folder plus that name with path using plat::sameFile. If the name cannot be read, I skip the check and leave the existing path to handle it.

I fetch directoryOf(path) again afterwards. It probably hands back a shared buffer that the calls in between may overwrite, which is worth confirming. Tests should cover two cases. A hard-linked or read-only encrypted file must fail with no output created. A file whose stored name resolves to itself must still decrypt without the check.